Drawing code often needs only the GL texture name to bind for a texture, not its full binding with origin and scale. Today every caller has to compute the whole binding just to get that name. There should be a lighter way to get the name from a texture, with null giving 0. That keeps the draw paths cheap and simple.

This header declares TextureBindingGL and BindingOf, which turns a texture into the name to bind plus an origin and scale for its uv. A null texture, or one without a GL texture, gives name 0. It only forward-declares ITexture. The renderer is adding paths that only need the name, such as deciding whether a draw is opaque or which texture to bind. For those, building the whole binding is more than they need. So I am adding a virtual GetDeviceTexture on the texture interfaces: a default that returns 0, and overrides in the GL page and texture classes that return their name_. Here I am adding an inline DeviceTextureOf that returns 0 for null and otherwise asks the texture itself.

Because the helper is inline and calls a member function, this header now has to include render/itexture.h instead of forward-declaring ITexture. Every file that includes this header will then also pull in that one, which I should check for include cycles. DeviceTextureOf must agree with the name field that BindingOf returns for every kind of texture, including page regions, which bind their page's texture. The region and page overrides probably cover that, but I should confirm it. A test should check that the two give the same name for a null pointer, a plain texture, a page and a region. The new opaque-draw tests compare frames pixel for pixel, so a wrong name would make those comparisons differ.